With logging turned on, every response body from the array is written whole into one diagnostic line. A volume listing of a large array runs to megabytes, so that single line costs more than the request and floods the log. The line should show only a bounded head of the body along with the body's full size. Callers must still get the complete response. Any token or password that happens to sit across the cut must still be masked. Support staff should also be able to ask for whole bodies when they need them.

Today sendReq copies the body into response and, if logging_ is set, calls log with the entire response. log masks token_, password_ and the session value, which it parses out of sessionToken_ inline, after formatting. Nothing limits the size of that line. Only the error path is bounded, by kMaxErrorAnswer. A successful multi-megabyte volume list therefore ends up formatted, masked and logged in full.

I want the bounding to happen only in the logging path, so the response the caller sees stays whole. A plain substr at the limit would not be enough. If a secret straddles the cut, the head keeps only part of it, maskSecrets no longer matches, and a fragment of the token leaks. So the cut goes through a helper, cutForLog, which moves the cut forward past any secret occurrence that spans it. Because a moved cut can land inside another secret, it repeats until nothing moves. A secret that starts exactly at the cut is simply left out. The helper appends "... [N bytes in all]". The session value extraction becomes sessionValue() so that log and the new logResponse share it. The limit lives in a member, defaulting to kResponseLogLimit (16 KiB). setResponseLogLimit can change it, with npos meaning whole bodies, and I keep it out of reset.

The tests should pin down a few things. Short texts come through unchanged. A limit of 0 yields just the suffix. A secret across the cut is kept whole, including the chained case where the moved cut falls into a second secret. A transport test with a 116394-byte body should check that the caller receives every byte, that the response line holds the masked head plus the size, and that with npos the whole body is logged masked.